Function definitions across the sources and tests put the opening brace on its own line, and free functions with short bodies sometimes sit entirely on one line. That mix makes the code look inconsistent and makes reviews noisy. I want every function, method and constructor definition to open its brace at the end of the signature line, and out-of-class functions to keep their bodies on separate lines. This should come from the project's formatter, so that formatting the whole tree gives this layout and later edits don't drift back. Behaviour must not change.

Right now every multi-line function definition in the test files and the sources puts its opening brace on a line of its own. That covers free helpers like `child` and `showActive`, the test slots such as `TestFrmAbout::textsAfterLoad`, and members of the test `Harness` structs. Constructors with an initializer list do the same: `CellGridLabel` ends with `: QWidget(parent)` and the brace follows on the next line. Meanwhile a few out-of-class one-liners, `CellGridLabel::resizeEvent` and `toolExists`, keep their whole body on the signature line. Short members defined inside a class, such as `Harness::action` and `text1`, are also on one line. So the style is neither one thing nor the other.

The cause is the formatter's configuration, not anyone's editing habits. The layout is what the tool produces, so the fix belongs in the configuration. After that I reformat the tree so the files match. Hand-editing brace positions file by file would be tedious, would miss cases, and the next format run would undo it. The settings I want are these. Braces attach to the signature for functions, including after a constructor's initializer list. Short functions stay on one line only when they are defined inside a class. That keeps `action` and `text1` as they are, while `resizeEvent` and `toolExists` get a three-line body like everything else.

Running the formatter with the new settings touches more than braces, and I have to review those side effects rather than accept them blindly. In the `Form1` harness, the designated-initializer block for `Form1Services` gets re-indented so the fields line up after the opening brace. In the `troubleshootingWindowOpensOnce_data` rows, the "疑难解答 button" lambda collapses onto one line after a break before `<<`. The wrapped condition in `StartSysInfo` is broken differently. In the sysinfo source, the blank line between `<QFileInfo>` and the standard headers disappears. That last one is probably an include-grouping setting rather than brace style. I need to decide whether merging Qt and standard-library includes into one block is acceptable or whether that setting should be kept as before.

Some edge cases need a look. Template member functions like `Harness::child` should attach their brace the same way as plain ones. The test-data functions with their chained `QTest::newRow(...) << ...` lines should not be rewrapped in ways that hurt readability. Non-ASCII row names and string literals must come through byte-for-byte. The function bodies themselves should not change at all; only brace placement and line wrapping may move. I'll skim each changed file for anything beyond whitespace.

Every C++ file in the project has to be reformatted in the same pass, not only the ones I happen to open. Otherwise the tree stays mixed and the next person to touch a file gets a pile of unrelated churn. If the build or CI has a format check, it should run against the new configuration. Since the sysinfo file and the `CellGridLabel` implementation are production code, any other source files will probably need the same treatment.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass exactly as before: the `frmAbout` version and geometry checks, the `Form2` layout and key tests, the `Form1` troubleshooting-window tests, and the sysinfo behaviour. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable.